The main window has no way to reach the focus stack dialog. Its menu bar offers only File, View and Help. Users who want to shoot a focus-stacked series need a menu entry for it. Add a "Capture" menu between View and Help, holding a "Focus Stack..." item that opens the dialog. The frame's menu test should reflect the new layout.

Today CMainFrame::buildMenu creates three top-level menus, File, View and Help, and TestFrame::menuItems checks exactly that: three entries, with Help at index 2. I am adding a fourth menu, "&Capture", after View and before Help. It holds one action, "Focus Stack...", which shows and raises a FocusStackDlg. The frame builds that dialog lazily in focusStack(), following the same pattern as clientView(). I am putting focus stacking under its own Capture menu and not under File or View, because it is a capture workflow and neither of those menus fits it. The header comment that lists the menus also needs the new one. The keyword writer hookup is left as a note in focusStack().

The test has to change in two ways. The top-level count goes to 4 and the order becomes &File, &View, &Capture, &Help, so the Help checks move from top[2] to top[3]. The new capture menu should be checked to contain exactly one action with the text "Focus Stack...". The File and View checks are unaffected.